Card import and the scale monitor each keep their own private check for which file names count as pictures. The rule is the same today, but keeping two copies invites drift. Both places should decide from one shared rule, so an import and a scale pass always agree on what counts as an image.

In the card import code, the anonymous-namespace helper isPictureName lowercases a name and accepts it if it ends in .jpg, .jpeg or .png. collect() walks folders recursively, skips symlinked directories, and uses that helper to pick files. The scale monitor has its own isPicture with the same test. Keeping two copies means a new extension added to one would not reach the other. So I drop the local helper and call Names::isImageName from util/Names.h in collect(), and do the same in the scale monitor.

I keep the helper out of Placement and Console because neither is about file names. Its exact rule still needs checking: if it accepts more than these three extensions, import will start picking up more files, and I need to make sure that is what we want. A test should pin down case-insensitive matching, such as "A.JPEG" passing and "a.jpg.txt" failing, and that symlinked directories are still skipped.